The calendar window paints its title, day names, coming-up lines and cell captions straight onto a see-through background. On a busy or similarly coloured desktop that text can't be read. Add an option to draw the text with a contrasting outline so it stays legible on any background.

Today the calendar's Paint calls TextOutA straight after SetTextColor for the title, the day names and each coming-up line. TVrHyperButton::Paint likewise draws its caption once, with DrawTextA or DrawSymbolCaption. Nothing separates the glyphs from whatever shows through the transparency key, so light text on a light desktop disappears. I want one shared rule for the outline colour, and I'll declare it in this header. It works out luminance and returns black for light text and white for dark. It can never return the key colour, since that is neither. The ring is the same eight one-pixel offsets whether I call TextOutA or the button's caption drawer. So I'll make it a template taking a draw(dx, dy) callable rather than writing the loop twice. I'll also add an OutlinedTextOut wrapper for the form's plain text. It takes the colour explicitly because the callers currently set it through the DC.

The button needs a SetOutline that repaints only when the value changes. The outline is skipped for empty captions. The frame gets an inner ring only when it is actually visible, meaning its colour differs from the background brush, and only when the edge rect is not empty. FormPaint should also invalidate the child windows. A test should pin down the colour choice, for example white text getting a black outline, perhaps by sampling screen pixels around a caption.